The main window's progress test spells out the whole catalogue download message itself: the Russian wording, the hard-coded "0.1" downloaded figure and the locale formatting of the total size. Any change to that wording or rounding breaks this test even though the window behaves correctly. It should check only that the dialog and the progress bar show the keeper's text.

Right now updateShowsProgressAndCancels builds the expected string by hand. It uses a literal "Загрузка каталога: 0.1 из %1 МБ" and formats stalling.body.size() in megabytes with QLocale to one decimal. The "0.1" is a literal that has nothing to do with stalling.faultBytes. So this test repeats formatting that belongs to catalogue::CatalogueKeeper and owns a copy of the wording. The window's job here is only to show the same text in the dialog (dialogText) and on the bar (barText).

I'll ask CatalogueKeeper::progressText(stalling.faultBytes, stalling.body.size()) for the expected value. That assumes the keeper exposes it as a static function taking downloaded and total bytes, which I still need to confirm. I'll add a comment saying the text itself is tested in tst_cataloguekeeper. The two QCOMPAREs against dialogText and barText stay as they are, so the test still pins that both places show identical keeper text. Separately, I'm tidying the indentation of a few debug-stream continuation lines.